The button and checkbox test file doesn't match the project's formatting rules, and neither do several other test files. In the button edge-case table, the extra spaces after some entries are meant to line up columns, but the formatter doesn't want them. Trailing comments in the hover/press test are padded to line up. The `switch` in `RunSteps` puts each `case` on one line. A formatter check or a plain reformat keeps flagging these lines, which hides real edits in reviews. The file should match the formatter's output exactly, and test behaviour must stay unchanged.

Today the file holds hand-aligned layout that the formatter rewrites. The `cases` table in `BothFarEdgesCount` pads some entries with two spaces after the comma so columns line up. In `HoverPressDragOutAndBackIn`, the trailing comments after the `MouseMove` and `MouseUp` calls are pushed right with extra spaces to share a column. In `RunSteps`, every `case Act::...:` puts the assignment and the `break` on the same line as the label. The configured style doesn't produce any of this. Every run of the formatter touches these lines, so unrelated changes carry noise.

The fix is purely about whitespace and line breaks. The table entries get single spaces after their commas. Each trailing comment gets the formatter's normal two-space gap, so they no longer line up with each other. Each `case` in the switch becomes a label on its own line, then the assignment and the `break` indented under it. I could instead teach the formatter to allow short case labels on one line, or keep comment alignment, but that means changing the shared style for the whole project. The sibling test files are being reformatted the same way, so matching the formatter here is the consistent choice.

The risk to watch is a change in meaning. The table values must stay identical: x of 10, 60, 61 and 9 at y 15, and y of 10, 30, 31 and 9 at x 30, with the same inside flags. The comment texts must survive word for word. Each `case` body must keep the same call and arguments, for example `MouseMove(200, 20, false)` for `MoveOut` and `MouseUp(200, 20)` for `ReleaseOut`, and every `break` must stay, or the cases would fall through. No identifiers, includes or assertions should change.

No new test is needed, since nothing the tests observe changes. The check is that the button and checkbox tests still pass exactly as before. Running the formatter over the file afterwards should leave it untouched. The other test files probably need the same treatment so the formatter check comes back clean across the suite.